Several CLI tests build the same connection arguments and password environment by hand: server and database, plus user and a password taken from an environment variable when the engine is not SQLite. These copies can drift apart, and each new test has to repeat them. Every CLI test should get its connection the same way from the shared engine fixture.

In this file, `CliEngines::cli` reads `fields()` and appends `--server` and `--database`, then `--journal` and `--json`. For engines other than SQLite it also appends `--user` and `--password-env TRELLICK_TEST_PW` and builds an environment that carries the password. For SQLite it uses an empty environment. The same branch is copied into the column-type test, `StoppedRead`, and `BatchShapes`. I am moving it into `EngineFixture` as `cliConnection()`, which returns the connection flags only, and `cliEnvironment()`, which returns the environment. Each test then adds its own `--journal` or `--json`.

The argument order changes a little. `--journal` now comes after `--user` and `--password-env` rather than before them. That only matters if the CLI parser cares about flag order, which it probably does not, but it should be checked. There are no new tests. The existing runs on every engine should still pass, and SQLite runs in particular should still get neither `--user` nor a password variable.